XDS captures (source kind 'X') cannot be delivered today: processfile refuses them with a "no fetch for source kind X" log line. They should be fetched from the XDS receiver the way FTP items are fetched from their site, so that XDS records actually reach the station.

Right now processfile fetches FTP items through ftpget_hook and deliberately fails any 'X' capture with a dedicated log line, and the RefusesWhatItCannotFetch test pins that message. I am adding an xdsget_hook beside ftpget_hook. It downloads the record into a path, wrapped in RIFF/WAVE with its cart, and returns 0 or -1. With this, 'X' no longer needs a special refusal. A hook keeps the transfer step free of the XDS link, the same way the FTP path works.

When the hook is unset, which is the case in this test fixture, an XDS capture is still never asked of the receiver. It should then fail like any other failed download, so the log shows the usual "FAIL XDSFILE.MP2 downloading" line and not a bespoke message. The test should keep processfile returning -1 for that case and check the new log text. The header comment on processfile changes with it. The path-escape check on receiver names stays as it is.